Test seams leak between tests. The app-folder override is reset to empty instead of to what it was. Timing fields are restored piecemeal or reset to defaults. The recording desktop is defined twice, with different power-off behaviour. Every test should put back exactly the seam state it found, using one shared definition per helper.

This shell test header declares its own TAppFolderGuard, whose destructor clears the application folder override instead of restoring the earlier value. So a guard nested inside another test's override quietly drops the outer one. TQuickSplash saves and restores only SplashFirstMs and SplashTickMs, while other suites reset Timing() to a fresh TTiming() in TearDown. That throws away whatever state an enclosing test had set. There is also a second TRecordingDesktop here whose PowerOff returns false, while the conversion fixture's version counts power-offs and returns true. Two classes with one name in test headers are an accident waiting to happen.

I am moving the guards into one shared seam-guard header. TAppFolderGuard keeps the previous folder, and TTimingGuard copies the whole timing record and writes it back. Neither guard can be copied, so a copy cannot restore twice. I am also switching to the shared recording desktop header. Which PowerOff behaviour that header gives the shell tests still needs a check.

TQuickSplash becomes a TTimingGuard subclass. Its base saves the timing record before the constructor body shortens the splash, so restoring always returns the unshortened values. The suites that set up and tore down by hand hold the guards as members instead. A member must be declared after the TTestFolder it takes its path from, so that the folder is built first. A test should check that nested folder and timing guards each restore the outer value, not a default.